A search for a word that appears in every song title currently pulls all the title matches in by id and sorts them just to serve one page. Such a search should cost only the rows of the page it shows. It must still return the same pages it returns with no index.

At present, addRankConditions handles TitleRank on its own path. It assumes title matches are few, so it always appends the plain id IN (… MATCH ?) condition and returns early. rankRows likewise hard-codes fewHits to true for TitleRank rather than asking hasFewHits. That assumption breaks when a word is in every title: the query reads every hit and sorts it. The other ranks already deal with this. When hits are many, the unary + stops SQLite from using the match index, so it walks SongsByTitle in order and tests each row. I'll route TitleRank through that same path, with hasFewHits choosing between in and +in. It still returns before the "earlier" exclusion, because the title rank is probably the first rank and has no earlier rows to skip.

One edge case needs care. hasFewHits can return nullopt, and that makes rankRows give up, so title searches can now reach that outcome where before they couldn't. That needs checking. In manyHitsAgreeWithScan I'll add "verse", which is in every title, in the words of most songs, and in the words or notes of all. The test should check that it returns 1200 rows and that the pages match after dropIndex.